Today there is no way to check, without opening the program's window, whether the record of changes to the history still agrees with the history files in the data folder. An administrator or a scheduled job needs a command-line check that picks the data folder the same way the program does, enters it, compares the two, and ends with an exit code a script can act on: 0 when they agree, 1 when they do not, 2 when they cannot be read. The option should appear in --help with those meanings, and it must work where no display is available.

Right now the command line knows Run, Version, Help, PrintDataFolder and Usage. Everything except Run is answered in answerWithoutWindow before any display is touched. PrintDataFolder already does the windowless work I need: it calls chooseDataFolder, enters the folder with entered, gets dataFolderMessage with a fatal flag, prints the path, writes the message to standard error with the carriage returns stripped, and returns 1 if the folder is fatal. A history check needs exactly that preparation, minus printing the path, before it can look at anything. Nothing does it yet.

I'll add a VerifyHistory action, recognised from "--verify-history" in parseCommandLine, and document it in kHelp along with the 0/1/2 meaning. I don't want to copy the PrintDataFolder block. I'll move its body into a local helper, enterAndTell(commandLine, printPath). PrintDataFolder calls it with true. A new public enterDataFolderWithoutWindow calls it with false and is declared in the header with a comment. The comparison itself belongs to the history store, not the command-line module, so main runs it. When the action is VerifyHistory, main enters the folder, returns that code if it is nonzero, and otherwise returns history::verifyHistoryReport(stdout). Putting the history check into answerWithoutWindow would make the command-line file depend on the history store. That is probably a worse direction.

One consequence: answerWithoutWindow now has to handle VerifyHistory in its switch, or the compiler may warn about a missing enum value. Main never sends it there, so I'll group it with Run and return 0. There is also an overlap in exit codes. An unusable folder returns 1, which is the same as "does not agree". The message on standard error tells the two apart, but a script only sees the code, so I need to decide whether that is acceptable. The usage error keeps its 2. The flag must work with --data and --from-menu in any order, the same way PrintDataFolder does, and the header synopsis should list it that way. Since the last action flag given wins, "--verify-history --version" would simply print the version.

For tests, the test writer program gets a "mixed" mode. It registers entries, overwrites the one before every third time, and deletes the one two back every fifth time. It prints each operation only after the write has returned, and can run until killed. That lets a test run it, kill it partway, and then run --verify-history. The test should confirm the check gives 0 for a consistent folder, including one cut off between operations, and 1 when the history has been tampered with. It should also confirm a missing or unusable data folder gives 1 with a message on standard error and nothing on standard output. --print-data-folder should still print the path and behave as before. The help text should list the new option.